The HDRI blur is slower than it should be, and the two passes are slow for different reasons. The column pass walks columns of the image, and the row pass loads vectors that cross alignment boundaries. Both should run faster. Every output must still be the exact sum of its taps, added from first to last, so results stay bit-for-bit predictable. Tests today cannot choose which convolution copy runs: the AVX2/FMA build is picked once at run time. Tests need a way to select each copy in turn and check each one against a scalar reference.

Today both passes funnel through Convolve1D, which convolves one planar signal at a time. ConvolveBlocks holds 32 (baseline) or 64 (AVX2) output pixels in accumulators while the taps stream by, and it handles the remainder in the same shape. The row pass splits each row into three planar channel lines with wrapped margins and calls it three times. The column pass gathers 16 columns into 48 planar signals, writing each sample to a different signal buffer, then convolves each one. The copy is chosen once through a function-local static, so nothing outside the file can force one.

The costs come from memory access, not arithmetic. In the column pass, the gather and the scatter touch one element per image row for each signal. Rows that are a power of two apart map to the same cache sets, so they evict each other. In the row pass, each output block loads `in + i + t`, which shifts one float per tap, so nearly every load straddles a vector boundary. I'd rather change the data layout than tune the block sizes.

My plan is to pack strips of eight lines with their three colours side by side: 24 floats per step, 64-byte aligned. One step along the blur then becomes a short row of whole aligned vectors: six vectors of four lanes, or three of eight. ConvolveStrip convolves along those packed rows in output blocks, one row per block for baseline and three for AVX2. It loads each input row once per block and adds it into every output of the block that it reaches, always in ascending input order, so each lane still sums its taps first to last. The row pass packs eight image rows per strip. The column pass packs four strips per band, so that each source row is read in longer runs. In the column pass, rows lie a whole image row apart, so I prefetch 16 rows ahead on both the read and the write side. I also use an empty asm to stop the compiler from keeping input rows live in registers that the accumulators need. Inside a block, the middle rows, from n−1 up to the tap count, reach every output. That holds because a blur has at least three taps and a block has at most four rows, and a static_assert pins the block limit.

The edges need care. A partial strip fills its unused lanes with zeros. In the row pass, lanes past the last image row point at the strip's first row but store zero, and only `rows` rows are written back. Wrapping stays a true modulo, through wrapLeft and wrapRight, so rows narrower than the radius still wrap correctly. Scratch space gets extra slack of kStripAlign bytes, and std::align places each thread's buffers. Outputs past the last full block fall to single-row blocks with the same summation order, so the old concern about tail outputs rounding differently goes away.

For choosing the copy, I'll keep the detected capability in a static, add a relaxed atomic with the requested copy, and expose SetHdriBlurCopy in the header. It returns false and changes nothing when AVX2 with FMA is requested but unavailable, whether because of the CPU or because the build lacks that copy. Each blur reads the choice once before its parallel region.

The test should stop comparing repeated periods, since the block and tail distinction is gone. Instead it should compute each pass with a scalar loop over the taps, fused or unfused, and demand identical bits from each available copy. It should cover partial strips, rows narrower than the radius, short columns, a stride wider than the width, and 1-wide and 1-high images. The AVX2 copy fuses only where the compiler contracts the multiply-adds, which GCC does only when optimising, so the reference has to follow that. A guard should restore the automatic choice afterwards.